The guest view looks up key-card counts by reservation in the ANAHTAR table. That table has no primary key because its key column allows NULL, so every lookup scans the whole table, and this gets slow as key records pile up. The lookup by reservation number should stay fast as the table grows.

EnsureKeyTables already adds missing columns to ANAHTARLOG through EnsureField. It does nothing for ANAHTAR's access path. Because the key column is nullable, a primary key is not an option, so the guest view's per-reservation lookups on KNO have nothing to use but a full scan. I want a plain non-unique index on ANAHTAR(KNO) instead. A nullable, probably repeated reservation column cannot carry a unique constraint anyway.

I'll guard the index creation the same way other one-time steps are guarded. I check notDoneYet under a named parameter, and only if RunSql reports success do I call SetParam in kSection, so a failure is retried on the next start. One thing still needs a look: a database where IX_ANAHTAR_KNO already exists but the flag is missing would make the CREATE fail on every run. A test should confirm the index exists after EnsureKeyTables runs and that a second run leaves things unchanged.